Numeric boxes judge a paste before it arrives, but a typed character goes in first and is only filtered out afterwards. The box's text, selection and caret get disturbed as a result. A window needs a way to judge typed characters before they land, and to refuse them leaving the box exactly as it was.

Today TextBox::keyPressEvent catches only the paste shortcut when onPaste is set and hands everything else to QLineEdit. A typed key therefore changes the text first, and onChange filtering then cuts the character back out. By that point the selection it replaced is gone and the caret has moved. I'm adding an onTyped judge, consulted before QLineEdit sees the key. If the judge returns false, I accept the event and return, so nothing changes. The pre-check belongs in the key handler because that is where the selection still exists. Fixing it up afterwards in onChange cannot bring back replaced text.

The key point is deciding what counts as typing. The key needs non-empty text with no Ctrl, Alt or Meta held, and none of its characters may be in QChar::Other_Control. That keeps Backspace, Delete, Enter, Tab and shortcuts away from the judge, since deletions type nothing. Read-only boxes skip the judge entirely. Tests should check that a refused key leaves text, selection and caret untouched. They should also check that an accepted key behaves as before, that Ctrl-combinations and Backspace never reach the judge, and that a box with onTyped unset behaves as before. The callers probably wire onTyped alongside onPaste through something like JudgeInsertions.